CALC division keeps loops and statements out of the compiled plans today. A statement plan refuses any CALC operator beyond add, subtract and multiply, and the loop builder does the same, so any body with a divide runs entirely in the interpreter. Division is common enough that this costs real time. Plans should take division and give exactly what the instructions give: through double, at most 15 significant digits (up to 17 at scale 0), rounded, without trailing zero decimals, and failing the same way on a zero divisor or a quotient of 10^17 or more.

Right now `build` accepts the 704/705 operator only for `arg` 1 to 3 and returns `kNone` for anything else. Both runners, `run_int` and `run_move`, only know add, subtract and multiply. The instruction's divide, `pd_divide`, turns both operands into doubles, divides, and hands the quotient to `float_to_oprnd`. That function tries `pd_from_float` into a packed temporary from scale 15 downward until it fits. It then calls `limit_digits` with trim, which shifts the packed value right with `pd_shft` to keep 15 digits. Last, `trim_zeros` strips zeros one digit at a time: a shift, a shift back and a compare for each digit.

The plans hold values as binary magnitudes with scales: int64 in `run_int`, i128 `Val` in `run_move`. I could encode both operands into packed form and call `pd_divide`, but that throws away most of the gain. It also keeps the slow per-digit packed trimming on a path that should be cheap. Instead I want the divide done on magnitude, sign and scale. This relies on the binary conversions `pd_bin_to_float` and `pd_bin_from_float`, which are meant to round exactly like `pd_to_float` and `pd_from_float`. The rounding rules then move onto a `u128` magnitude. `limit_mag` keeps 15 significant digits and drops no more decimals than the scale allows. It runs two passes because rounding can carry into a 16th digit. `trim_mag` drops trailing zero decimals; below 2^64 it works in 64-bit steps of 8, 4, 2 and 1 digits, and a zero magnitude goes straight to scale 0.

For the result to match the instructions, the interpreter has to use these same helpers. So `limit_digits` and `trim_zeros` become a single decode, the magnitude work, and one encode that happens only when the scale changed. `float_to_oprnd` builds on the same quotient routine the plans call. That way there is one rounding path, not two that could drift apart. The scale loop from 15 downward stays, and it asks for at most `2 * kW - 1` digits, the packed capacity.

Some edge cases need care. Both operand scales must stay in 0 to 31, so the exported 64-bit divide refuses anything else. A quotient below 10^17 fits in int64, so negating the magnitude back is fine. The quotient's sign comes from `std::signbit(x)`. I still need to check how a negative zero quotient encodes compared with what `pd_from_float` produced before, because a "-0" packed value would be a visible difference. A divisor that is zero or NaN fails, and so does an infinite or too-large quotient.

Other places change with this. The plan builder accepts `arg` 4. `run_int` and `run_move` handle it through the shared divide. The header gains a 64-bit divide for the loop plans, whose builder gets a `kDiv` node with the same 15-digit bound check as the other nodes. The loop fuzz generator should stop marking '/' as refused. While touching the loop builder, bodies whose instructions keep an even opcode probably need treating as runnable, not as waiting for a first run, so they are not rebuilt on every back edge. A build counter would make that testable.

The tests should pin down a few things. Random expressions with division must give the same values and scales with plans on as with plans off. The rounding carry into a 16th digit and the trimming of trailing zeros must match. A zero divisor and an out-of-range quotient must both fall back to the instructions. The new binary float conversions should agree bit for bit with the packed ones against the existing oracle.